A user can write a file that sits in a folder they cannot write, and such a file is written in place. In that case the kept copy of the old content goes to the user's state folder and the part file goes to the temporary folder. If a crash cuts such a write off, the next restore must still put the old content back into the file. It must report the file as put back and leave nothing behind in any of those places. Otherwise a crash there leaves a truncated file and stray copies that nothing cleans up.

The replaced-files tests already check that a writable file in a root-only folder is written in place and leaves nothing. None of them cuts that write off. The crash tests for in-place writes use a folder the user can write, so the kept copy lies next to the target. Restoring a write whose kept copy and part file live elsewhere, in the state folder and in TMPDIR, is the case left open. The restore code is being reworked anyway. The old `remove_own` lstat'd a path and unlinked it if it was the user's own regular file. The new code reaches each named file's folder from "/" without following links and reports through a crash notice instead of the old restored-writes list. This case probably goes through the new lookup with paths outside the target's folder, so it needs its own test.

The test runs as an ordinary user, so it skips unless it can switch users. It makes the test folder 0755 and a subfolder nobody cannot write, holding a 0666 target. The old content is longer than the new content, so a restore that only rewrites bytes without fixing the length would show up. TMPDIR is set to /tmp. XDG_STATE_HOME points at a 0777 folder, so nobody has a state folder to keep the copy and the journal in.

To cut the write off at a known point, I fork a child that copies with a `FaultyFileSystem` that fails nothing. It raises SIGKILL before the second ftruncate. The first cut belongs to the kept copy and the second to the target itself, so the child dies after the old content is safely kept and just before the file is cut. If the parent's waitpid does not see a signalled child, the test reports "not cut off" rather than passing vacuously.

Still as nobody, the parent runs `restore_cut_off_writes` on the system file system and turns each crash notice into a line: the target with "put back", or the failure's JSON. The expected result is exactly one line saying the target was put back, and the target holds the old content again.

Then the leftovers. /tmp is shared with the rest of the machine, so there I count only names that start with the part-file prefix for this target, ".cut-notes.txt.tbrx-". The kept folder gets the same filter. The in-place journal folder is private to this state home, so any entry in it counts as left over. Places that do not exist are skipped, since the write may never have needed them. The expected list is empty. If the restore cannot resolve the outside paths, the test should catch a missed removal, a wrong notice, or the old content never coming back.